When the settings file is a symbolic link into a dotfiles folder and the file it points to does not exist yet, the first save replaces the link with a plain file. The user's link is lost and the settings never reach the dotfiles folder. A save should keep the link and create the file where it points, reading a relative link from the link's own folder. When the link's end lies in a folder that does not exist, or the links form a loop, the save should be refused with the usual "Cannot create file" message and the link left as the user made it.

ReplaceFile picks its target from QFileInfo's canonicalFilePath and falls back to absoluteFilePath when that is empty. canonicalFilePath is empty whenever the final file is missing, and that includes a dangling link. So with a link to a file that is not made yet, the target becomes the link's own path. The temporary file is then written beside the link and renamed over it, which turns the link into a regular file. An existing link target works only because canonicalization succeeds in that case.

realpath has the same blind spot, so I'll resolve the chain myself. Starting from the absolute path, I lstat it. If it is missing or not a link, that is the file to make or replace. Otherwise I readlink it: absolute text replaces the target, and relative text is joined to the link's own folder. I cap the hops at roughly the kernel's limit of 40 and report ELOOP after that. I leave the intermediate folders to the kernel rather than canonicalizing them. A readlink that fills the whole PATH_MAX buffer may be truncated, so I treat it as ENAMETOOLONG. Any failure goes through Fail(path, errno), so the message names the path the user gave. A link whose end sits in a missing folder needs no special case. The later steps, the stat of the target and the creation of the temporary file beside it, should probably fail with ENOENT on their own and leave the link untouched. That still needs a check against the create-beside path.

The header comment describing ReplaceFile needs rewording. It should say that a link stays a link, that a missing end is created, and that loops or a missing folder are refused. Tests should pin two cases. First, a relative dangling link into an existing dotfiles folder: after a close the link still points there, the file holds the saved settings, and they load back. Second, a link into a folder that does not exist: the save is refused with the ENOENT "Cannot create file" line naming the settings path, no dotfiles folder appears, and the home folder's entries are unchanged.